When the disk fills up during a recording, the camera's recorder has no clean way to notice it or report it. A failed write should stop only the recording, not the streaming. The file should keep what was written, and the caller should be able to ask why it stopped. This behaviour also needs tests that can simulate a nearly full disk.

The test-access helper for DvsCameraPrivate today reaches into private state such as recordMutex and currentRawBuffer, but it cannot make the recorder's writes fail. The recorder's disk writes are moving off ofstream and the local writeAll onto raw file descriptors. Those writes go through sink helpers in camera/FileSink.h, which take an optional WriteFault that caps how many more bytes the recorder's files accept. Simulating a filling disk is the only practical way to exercise the new failure path: recordWriteFailed, failRecording, isRecording, and recordingError.

So I am adding a static limitDisk that forwards to the private setWriteFault, which installs the fault under recordControlMutex. The test file needs to include the FileSink header so it knows WriteFault. I am not assigning the field directly, unlike the TandemFusionCamera access helper. That keeps the locking inside the class.

The fault may only be set while no recording or cache runs, so the record thread never sees it change mid-write. Passing nullptr restores unlimited writes. Tests should check three things. After the limit is hit, isRecording turns false while the camera keeps streaming. The file keeps what was written before the failure. recordingError names the path, and stopRecording returns -1.